When the HID stack fails once to report the command interface's capabilities, or the board is still settling, the driver sees no command interface and simply gives up. The board stays unconnected until some unrelated device is plugged or unplugged. It should try again by itself a few times.

In CDriverCore::ConnectBoard, each interface is opened, and any without an output report is closed again. If none qualifies, bStopped stays false and the function returns. Nothing schedules another detection pass, so the next attempt only comes from OnDeviceChange on an arrival or removal. A transient capabilities failure therefore leaves a board dead until the user replugs something. I'll handle this case by re-arming the detection timer with the usual kDetectionTimerId and kDetectionDelayMs. I also clear m_deviceList so the next pass treats the board as new instead of unchanged, which it probably would otherwise.

An unbounded retry would spin forever on a board that truly lacks a command interface. So I cap it with a counter limited to kConnectRetries. The counter resets on a successful connect, and OnDeviceChange also resets it so every arrival or removal gets a fresh budget. The counter needs a member in the header. A test should fail capabilities once and check that a timer is set and the second pass connects. It should then fail capabilities persistently and confirm exactly three extra timers with no connection.